When this code runs outside programs such as the external convert tool, every diagnostic it produces is written straight to standard output with printf or puts. Real failures (a program not found, a failed pipe or wait, errno explanations) look the same as the debug echo of each command and its return value, and all of it mixes with the program's regular output. Other parts of the program are moving to one common, severity-aware way of reporting. These messages should join them: failures should be marked as errors and the command echoes as trace output. The wording of every message should stay the same.

Today the shell code reports everything itself. `fehlermeldung` uses `std::puts` for ENOMEM, EACCES, EEXIST and EROFS, and `std::printf` for any other code. `ausfuehren` echoes "system%d> %s" when `test > 1`. It reports exit code 127 as "Programm nicht gefunden", reports negative codes with the command text and then calls `fehlermeldung`, and prints any other positive return value when `test > 1`. `convert_starten` and `convert_beenden` do the same for convert: an echo of the command line, failures of `pipe2` and of the spawn, ENOENT mapped to 127, and `waitpid` failures. None of these messages carries a severity. Since they all go to stdout, a caller cannot separate a missing-program error from a debug echo.

Other modules are switching to the shared `melden(Stufe, format, ...)` from meldung.h. The NNW reader, the learning-list reader and `Bild` all use it, with `Stufe::fehler` for real problems and `Stufe::hinweis` for softer notes. I want this file to go through the same function rather than make up its own answer, such as a local `fprintf(stderr, ...)`. A local fix would again leave the routing spread over the files. Using the shared function also leaves the decision about where each severity ends up to one place.

Choosing the level is mostly clear from the code. Everything that reports a failure becomes `Stufe::fehler`: the errno texts in `fehlermeldung`, the 127 cases, negative codes, and the `pipe2`, spawn and `waitpid` failures. The command echoes and the "Rueckgabewert von system()" lines only appear under `test > 1` today, so they are trace output and become `Stufe::spur`. I keep the `test > 1` guards around them. I have not checked whether `melden` filters `spur` in a way that matches `test`. Keeping the guards means nothing new shows up at lower test levels, whatever `melden` does.

One detail needs care. `std::puts` adds a newline by itself, and `melden` takes a format string the way printf does, so I have to add "\n" to the four fixed errno texts. The printf-style calls keep their format strings and arguments unchanged, including the literal 127 and -1 passed through `%d`. The `std::fflush(stdout)` calls before each child starts stay. The child inherits stdout, and any normal output still waiting in the buffer must go out before the child writes. `ausfuehren` still reads `errno` right after `starten_und_warten` and before it reports anything, so the value passed to `fehlermeldung` is not changed by the reporting call. In `convert_starten`, `fehlermeldung(-1)` after the `pipe2` failure reads `errno` only after the preceding `melden` call, as the printf call did before. It is worth checking that `melden` leaves `errno` alone, or that path could print the wrong reason.

The file needs `#include "meldung.h"`. Beyond that, the header should be checked to be sure `Stufe::spur` exists alongside `fehler` and `hinweis`. Other callers of `fehlermeldung` in the project probably exist and will get the new behaviour without further edits.

A test should capture what reaches `melden`, and check three things. Each errno case in `fehlermeldung` should give its exact old text, now ending in one newline. Running a program that does not exist, and convert when it is missing, should give the 127 message at error level. The command echo and the return-value line should appear at trace level only when `test > 1`, and not at all otherwise.